The Layer I/II decoder tests check that one damaged Layer I frame is never read past its bytes. Nothing covers the wider case. A valid header of either layer, mono or stereo, including joint stereo, can be followed by arbitrary body bytes in a buffer that is truncated or slightly oversized. Whatever those bits claim, the decoder must stay inside the bytes it is given and either produce nothing or exactly one full frame of PCM. A broad randomized test is needed to hold that guarantee.

The existing test, DamagedFrameNeverReadsPastItsBytes, cuts a single Layer I frame at various lengths and expects 768 * 2 bytes out each time. That checks one layer and one channel layout with fixed content. Bit allocation, scale factor selection and joint stereo bound parsing in Layer II all consume a number of bits that the body itself decides. Random bodies are probably where an overread in a buffer of exact size would show up. I want coverage that exercises those data-driven paths across both layers.

I'll use a fixed-seed std::mt19937 so any failure reproduces, which means adding the <random> include. The test uses a handful of four-byte headers meant to cover both layers, one and two channels, and joint stereo. For each header, ParseFrameHeader gives a length. If that length is positive, FrameSizeWithPadding gives the real frame size. If not, as with a free-format-like header, I fall back to 600 for both the stream length and the size bound. The test opens the stream with OpenDecoderStream at full band and 24000, asserting it returns 1. It reads SamplesPerFrame from GetOutputFormat and sizes the PCM buffer to that. Each of 300 trials then allocates a heap buffer of exactly 4 + random() % (size + 8) bytes. That range runs from header-only to a few bytes past the frame, so both truncation and slack get hit. The test copies the header in, fills the rest randomly and calls DecodeFrame.

The buffer comes from make_unique with no padding, so an address-sanitized build flags any read past its end. The assertion accepts only BytesProduced of 0 or SamplesPerFrame * 2. Rejecting a frame is fine, but a partial or oversized output is not. This deliberately doesn't pin which inputs decode. If the test trips, decoder bounds checks elsewhere probably need tightening.